The capture helper that writes segment files and the recovery code that reads them each build a segment's file name ("000012.caf") on their own. Recovery depends on matching the helper's spelling exactly. It uses that spelling to pick the real file over a copy, to accept a sidecar, and to name a missing segment in warnings. Two separate definitions can drift apart without anyone noticing. The name should be defined once, next to the rest of the on-disk segment format, and both sides should use it. The wrong-case ".caf" check in recovery could also be simpler.

Today recovery declares its own segment_file_name in the plan header. It formats the index with "%06llu.caf" through snprintf. The writer side has a separate segmentFileName(int64_t) that formats "%06lld.caf" into a char buffer. In kelvaro_segments the recovery name decides three things. It decides whether a ".checkpoint" stem is the canonical spelling of its index. It decides which of two files naming one index is the helper's own, so that "+000004.caf" counts as a copy. It also gives the path used to read a lost segment's sidecar and to name it in the "its file is missing" warning. If the two definitions ever disagree, recovery would treat the recording's own file as a copy, or miss its sidecar. Nothing ties the two together except the habit of keeping them in sync.

I want a single inline definition in the segment_format namespace, because that header already holds the on-disk layout: the data size offset and the to-end-of-file marker. The name is part of that same format. I could have the writer call the recovery function, but that would make the capture side depend on the recovery library just to spell a file name. A header-only inline function avoids that. The header then needs <cstdio> and <string>. Recovery drops its own definition and the declaration in the plan header, and every call site switches to the shared one. The writer's segmentFileName becomes a thin wrapper that casts its int64_t to uint64_t. A negative index would now wrap instead of printing a minus sign. Indices are probably never negative, but I should confirm the writer can't produce one. Any other callers of recovery's segment_file_name, tests included probably, still need a look so that nothing keeps referring to the removed declaration.

The wrong-case check is three std::tolower comparisons in a row. I can replace it with strncasecmp on the extension against "caf" with length 3. The string_view isn't null-terminated, but the size is checked to be 3 first and the compare reads at most 3 bytes, so it stays inside the view. strncasecmp comes from <strings.h>, which is POSIX. The tests already use mkfifo, so the target is POSIX anyway. After this, <cctype> and <cstdio> are no longer needed in the recovery file, as long as nothing else there uses them. I'll check that before removing them.

The edge cases to keep are the six-digit minimum width and wider indices growing past six digits instead of being cut. The checkpoint test still compares the stem against the canonical name, so "+000004.checkpoint" or "4.checkpoint" stays ignored. Files with a wrong-case extension, such as ".CAF" or ".Caf", must still land in passed_over, while ".caf" itself takes the normal path.

A test should pin the shared name: index 12 gives "000012.caf", and an index of seven digits keeps all seven. The writer's name and recovery's name should agree for the same index. The existing timeline tests should keep passing unchanged. Those cover a copy spelled "+000004.caf" losing to the helper's file in either listing order, a lost segment's warning naming the canonical path, and wrong-case extensions being reported as passed over.